When the screen turns while the keyboard is up, the add/edit recipient page doesn't reliably make room for the keyboard's new height. After turning from landscape to portrait, the last rows can stay hidden under the taller keyboard. Screens should fit their insets to the turned keyboard.

Right now `Screen::setOrientation` stores the new orientation, applies it to the windows and posts `orientationDidChange`. Only then, if the keyboard is visible, it calls `Keyboard::show()`. But `show()` reads its begin frame from `frame()` at that moment, which already reflects the new orientation. So the will-show and did-show notifications go from the turned frame to the same turned frame, and the real change in height never appears in them. Screens that work from the begin and end frames probably see no movement and leave their insets as they were. The fix is to read the keyboard's frame before `orientation_` changes and announce from that rect.

`show()` has no way to take a begin rect, and calling it also re-sets `visible_`. So I'll give `Keyboard` a method that takes the earlier frame, does nothing when the keyboard is hidden, and otherwise posts the same pair of notifications. I'll move that pair into a private helper that `show()` also uses, so both paths post identically. The tests should turn from landscape to portrait with the keyboard up and check that the last row scrolls clear of the keyboard top. They should also check that a focused field stays above the keyboard through several turns, and that an error label shown while sideways sits above it.